The configuration dialog's OSD page does not give its captions the names the design uses for them. This covers the labels beside the font name, font size and font colour controls, and the captions of the position and preview groups. Language texts are looked up by those design names, so these captions cannot be matched to their translations, and nothing can find them by name. Every caption on the page that carries text should have its design name. The same holds for the other pages.

Right now the OSD page's constructor builds its groups with AddGroup(caption, column), and that only sets a title. The QGroupBox and the row labels that AddRow and AddSpin create get no object name. The controls are named, for example cbOSDFontName, seOSDFontSize and shapeOSDFontColor, but the captions next to them are not. The design names of the labels are what the language texts are keyed by, so those captions end up anonymous.

The shared page helpers are changing to fix this. AddGroup now takes the design name first and sets it as the group's object name, or leaves the group unnamed when the name is null. There are also new static helpers, NameLabel and NameSuffix, which name a control's row label or its unit text. I pass the name to AddGroup explicitly and don't derive it from the caption number, because the names don't follow any pattern: lblOSDPosition, lblOSDPreviewCaption. The first group has no title (caption -1), so it gets nullptr. For the three rows I call NameLabel right after each row is built, with lblOSDFontCaption, lblOSDFontSize and lblOSDFontColor. That way the row helpers keep their current signatures, and rows that have no label are left alone.

Every other caller of AddGroup has to move to the new signature. The skin and language pages are among them, and the rest still needs checking so that the build goes through. A test should build the page and check that the positions and preview groups, and the three row labels, can be found under their design names. It should also check that the untitled first group has no name.